WAV files holding MP3 audio (format 0x55, as ffmpeg writes them) are refused today with "a WAV of MPEG audio, which is not played", even though libsndfile can decode them through mpg123. Such files should play. The file handed to libsndfile must still keep mpg123 from reading large ID3v2 tags or searching through junk, and its memory charge must cover the decoder. WAVs of MPEG layers 1 and 2 (format 0x50) should still be refused, since libsndfile does not decode them in a WAV. Common MP3-in-WAV files should play, at mono and stereo and at rates from 8 to 48 kHz.

Right now `ReadFormat` rejects both 0x50 and 0x55 outright. The comment there gives the reason. libsndfile passes the whole file, from its first byte, to mpg123. Wherever a frame may begin, mpg123 reads an ID3v2 tag into memory at whatever size the tag claims, up to 256 MB. Bounding that means walking every MPEG frame, and this check does not do that. I plan to do the walk, but only for 0x55. For 0x50 I keep the refusal and reword the comment: libsndfile does not decode layers 1 and 2 in a WAV, so nothing is lost.

mpg123 behaves like this. It skips a RIFF header by looking for the first "data" at any byte from the fifth on. Then it reads frames one after another, starting 8 bytes past that point. If a stray "data" sits earlier, say inside a LIST string, mpg123 starts in the wrong place. So after the chunk walk in `ReadWav` I need the offset of the first data chunk's id, and the end of its body clamped to the file's size. A new helper scans bytes 4 up to that id in 4096-byte windows that overlap by 3 bytes, so a "data" split across two windows is still found. It refuses the file if any "data" comes earlier. To keep that scan bounded, I also refuse a data chunk that begins beyond a fixed 64 KB.

Next I walk the frames from the data body's start up to its end, and give libsndfile `out.length` only up to the end of the last whole frame in that run. This way mpg123 meets nothing but frame headers. No "ID3" shows up where a frame may start, and nothing sends it searching byte by byte. A header ends the walk if any of these hold: the sync bits are not all set; the version is the reserved one; the layer bits are zero; the bitrate index is 0 (free format) or 15; the rate index is 3; or the emphasis is the reserved value. It also ends the walk if its version, layer, rate or mono-ness differs from the first header's. I compute frame sizes with the usual layer 1, 2 and 3 formulas. For layer 3 I also refuse a frame too small to hold its header and side info. A frame that would run past the data end stops the walk. If not even one frame passes, the file fails with "no MPEG frame where a WAV's data chunk begins".

Stopping at free-format frames is deliberate. mpg123 would guess their size by searching, and that is exactly what I want to avoid. Frames with a huge bitrate are harmless either way, because mpg123's state has a fixed size. For the same reason the charge in `WavCharge` for 0x55 is a flat decoder constant, not something scaled by the stream. I set it at 64 KB, above the roughly 33 KB measured over libsndfile's own usage for 8 to 48 kHz mono and stereo.

Only the first data chunk is recorded, since that is the one mpg123 finds. Anything after the last good frame is silently left out: trailing tags, junk, or a frame of another rate. The player simply ends there.

For tests, I want MP3 from libsndfile's encoder with any leading ID3v2 tag removed, wrapped in a WAV the way ffmpeg writes it: a 30-byte 0x55 fmt chunk, a fact chunk, then the data. I want it at stereo 44.1 kHz, mono 8 kHz and stereo 48 kHz at best quality, to check that these play and that the charge holds. A separate test should check that the length handed over stops exactly at the frames' end in two cases: when a 256 MB ID3v2 claim follows the frames, and when a frame header of another rate does. Ideally it should also cover an earlier "data" in the header.